When a command ends, the status bar says "Failed: see FTP Error Log" for every kind of failure, even when the error log holds nothing about it. A delete the instrument refuses, for example, logs no line. A command refused because another is still running is reported as a plain failure, or not told apart at all. Each way a command can end should get its own words. A failure that was not logged should say why it failed, so the user is not sent to an empty log.

Today commandOutcome checks result.cancelled, then lumps everything else into !succeeded() or unreachable and returns kOutcomeFailed. It never looks at refused. deleteOutcome repeats the cancel check and counts refused, unreachable, or more failures than asked names as a plain failure. So the two functions judge the same BatchResult flags in different orders, and both always point at the log. I want one place that decides how a batch ended, as a single end value (done, cancelled, refused, failed, lost contact, unreachable), and a switch over it. I do not want another chain of flag tests. The cancel-before-failure order then lives in one spot and a test can pin it down. The caller knows whether its failures were logged, so it passes a logged flag. If they were not logged, the text becomes "Failed: %1" with result.failureCause, or "the instrument gave no reason" when that is empty.

deleteEndText keeps its one special case: a Failed end with failed no greater than asked reports kSomeDeleted. A listing failure, with more failures than names, falls through to the shared text. Every caller of the old names needs updating to pass logged. Tests should cover each end's text, the precedence between ends, the cause fallback, and the delete boundary at failed equal to asked.